When a readability check finds that a worker crashed on a file, a count started right afterwards runs a worker on that file again and waits for it to fail a second time. The count should reuse the check's failure once, and every later check should still read the file afresh.

Today findUnreadableFiles keeps a result in the cache, and in the count cache when the file did not change meanwhile. A failure probably does not count as a lasting verdict, because the test expects isReadable to stay unknown after a crash. So the count that usually follows a check has nothing to reuse, and it waits for the same worker to crash again. Storing failures permanently would be wrong, since a crash may be passing. Instead the check keeps each worker's failure on the side through keepWorkerFailure, clears that store with forgetWorkerFailures when it starts, and lookUp hands a kept failure out only once. A file that changed since the check must not get it.

The header comment has to say this: every check reads a failed file again, and its result serves the next count once, with a pointer to ReadabilityCache::keepWorkerFailure. A test should crash the fake worker and then check four things. isReadable stays unknown. One lookUp gives Damaged with "crashed" in the problem text, and a second lookUp gives nothing. A changed file gives nothing. A later check with a working worker replaces the failure with NoText.